Several Windows test files each carry their own private copy of helpers for deleting a temporary folder tree and reading a file's bytes. The copies have drifted: read buffers and share modes differ, and so does the order in which attributes are cleared. The tests should use one shared implementation so cleanup and file reads behave the same everywhere.

In this uninstaller test, `UninstallerTest` has a static `remove_tree` that walks the folder with FindFirstFileW/FindNextFileW. It resets each entry's attributes to FILE_ATTRIBUTE_NORMAL, recurses into subfolders and deletes files, then removes the folder itself. The integration test has a near copy that also normalizes the top folder's attributes before RemoveDirectoryW. The file-install test calls its copy `delete_tree`. The `read_file` variants differ too. Some read a single 4096-byte chunk and return "<unreadable>". Others loop until end of file. One opens with FILE_SHARE_READ only.

I will drop the local `remove_tree` here and include a shared Windows test-files header, which probably supplies the common version. TearDown keeps calling `remove_tree(root_)` unchanged. The shared version needs to be at least as thorough as the strictest copy, meaning it clears read-only attributes on entries and on the folder itself. Otherwise read-only files left by uninstall tests would survive cleanup. Whoever defines the shared `read_file` also has to settle on one contract, either a full read or the "<unreadable>" sentinel. I still need to check that no test compares against the sentinel or relies on the 4096-byte cap.